The trailing comments on the checked-math declarations in this header are padded with two spaces before the `//`, and the fault test table is wrapped by hand. Both should match the project's formatter output, so that reformatting runs stay clean and diffs show only real changes.

In the header, the comments after Div, Sqrt, Ln, Log10, Exp and Pow are aligned in one column, two spaces after the longest declaration. The formatter probably puts a single space before trailing comments, so each run reflows these lines and adds noise. I am changing only the whitespace: the longest declarations, Div and Pow, get one space before `//`, and the shorter declarations are padded less, which keeps the column aligned. The comment texts and signatures stay exactly the same, so behaviour does not change.

The FaultTest parameter list needs the same treatment. The formatter breaks after `testing::Values(` and indents the FaultCase entries one level, which lets UnitOverflow and RoundNaN fit on fewer lines. No case is added, removed or edited. The check here is that the formatter reports nothing on either file and that the fault suite still builds and passes with the same test names.